When an MPEG program stream (.mpg, libavformat's "mpeg" demuxer) is cut off partway through a packet, we do not notice that the file ended early. The cut-short check handles RIFF/AVI, ISO boxes, Matroska and MPEG-TS, but says nothing for program streams. As a result, salvaging a truncated .mpg can write each stream's last, partial frame into the output as if it were whole. A program stream cut inside a packet should be reported as having ended early, and the salvaged output should hold only whole frames.

DeclaresMoreThanPresent dispatches on the demuxer name. Each supported container has its own way of proving that the declared length runs past the file's end. For "mpeg" it currently falls through to false, so the damage notes never set endedEarly for a truncated program stream. Demuxer::NoteCutShortSource then returns early, and it only knows how to hold back packets for "mpegts".

Program streams declare no overall length, but they are built from packs starting with 00 00 01 BA and PES packets that carry a 16-bit length after their start code. That means I can look in the file's tail for the last pack start, then walk the chain forward. A pack header is 14 bytes plus the stuffing count in its low three bits for MPEG-2 (marker bits 01 in the byte after the start code), and 12 bytes for MPEG-1. Codes 0xBB and above take 6 bytes plus their stated length. If the chain lands beyond the file's end, or a start code or header is itself cut short, the file was truncated. If it lands exactly at the end, or hits the 0xB9 end code, it was not. Anything unrecognised returns false, because false positives would hide good data. Reading the whole file would be wasteful, so I only scan a bounded tail, 256 KiB, clamped at zero for small files, and read it in one ReadExactly call. A real cut lies after the last pack start, so the tail should suffice.

Detection alone is not enough. In a program stream, frames are split out of packets by parsers, and at EOF those parsers flush the cut final frame of every stream. Unlike TS, I cannot tell which stream was cut, so NoteCutShortSource has to hold back the last packet of every stream for "mpeg". The mpegts path then still assigns its per-PID choice. The header comment listing what counts as a declared length needs program stream packet lengths added.

The test should take the mpeg_ps fixture and cut it at 60% plus 1000 bytes, which likely falls mid-pack since packs are 2048 bytes. It should then assert that endedEarly is set, that no written packet differs from the intact conversion, and that more than one whole packet survives.